Several server test files review the newest recharge or withdrawal request through the admin command. Each one spells out the same sequence: look up the newest request id, build the review arguments, and throw away the output. One file keeps its own private helper for this. The repetition is noisy and easy to get subtly different. Tests should share one way to approve or reject the newest request of a kind and check the command's exit code.

Today `fundedUser` in this shared test header declares a throwaway `QString output`. It then calls `server.admin` with "review-recharge", `newestRequestId(server, "recharge")` and "approve", and compares the exit code to 0. The same block appears inline in other test files. TestServerAccounts has a member `review(action, kind, verdict)` that does the same thing, except the caller passes both the action string and the kind, so the two can disagree. I'll add a free inline function next to `newestRequestId` that takes the server, a kind ("recharge" or "withdraw") and a verdict. It builds the "review-" prefix itself and returns the admin exit code. Returning the code instead of asserting inside lets callers check failures too, such as the 1 returned when a request was already reviewed.

`fundedUser` and the other tests then call it, and TestServerAccounts drops its member helper. The output text was never read, so discarding it inside the function loses nothing. The existing assertions, 0 for success and 1 for a repeat review, should keep passing unchanged. That check is what confirms the behaviour stays the same.